On the card form, a value typed into an ordinary field is not checked when the operator leaves the field. A bad value only comes up later, when the whole record is checked before it is written, and by then the operator is somewhere else on the card. The list form already checks a cell as soon as it is left. The card should do the same: refuse a bad value on leaving the field, keep the focus there until it is corrected, and keep refusing it if the operator tries to move on without retyping. On a sheet's screens, a check field's value should also be checked against its marks, on both the card and the list.

Today `HandleCommand` calls `TakePendingEdit` and then checks only one case on the spot: a code typed into the key field of a new record, through `CheckNewCardCode`. When that check fails it clears `focusMovePending` and refocuses the field. Every other field takes its typed value without a check. Those values are checked only in `CheckCardValues`, which loops over all card fields, so an error surfaces away from the field that caused it. The list behaves differently: `CommitListCell` checks each cell as it is left. So the card is simply missing a per-field check on leaving.

I want to reuse the per-field body of `CheckCardValues`. It skips the key item and non-stored fields, skips values holding an undecided '*', and otherwise calls `CheckCardValue`. That body becomes a single-field check that `CheckCardValues` also loops over, so the write-time check and the leave-time check cannot drift apart. In `HandleCommand` I need to know whether anything was typed, so `TakePendingEdit` will return true when it took a value.

I should not check every field on every command. A field holding stored data that no longer passes would then pop a message just because the operator stepped through it. So I check only when the field was edited. That alone leaves a hole: after a refusal, a second move without retyping would pass because nothing new was typed. I will therefore remember the last refused field and recheck it even when it was not edited, and clear the memory once it passes. The memory must also reset in `TakeScreen`, together with the rest of the card state, so a refusal does not carry over to another screen. The key item keeps its own `CheckNewCardCode` path, and a negative item is ignored.

For the marks, `TakeScreen` loads `SheetScreenMarkRules(slot)` into the card state. `CheckCardValue` then puts the field's marks into its `EntryValueRule` before calling `CheckEntryValue`. The list side gets the same treatment through `ListColumnRule`, with `CheckListValue` replacing `CheckLimits`. Tests should cover four things. A bad typed value keeps the focus in its field and shows the message. Moving again without retyping is still refused, and a corrected value lets the focus go. An untouched field with an out-of-rule stored value does not block leaving it. Finally, a sheet's check field rejects codes beyond its marks on both the card and the list.